In a tab dock host, a window that is hidden and then shown again gets its tab appended at the end instead of its old place. When the desktop is saved, a docked window whose page is not showing records a size that is not its docked size. Hidden windows should come back in their original tab position, and saved docked sizes should be the size of the page they occupy.

Today CreateTab calls addTab, so a reshown client always lands last. FDockInfos is kept in the order the clients were added, and SetTabIndex updates only the info's own index. That means the info list knows nothing about tab order. I want FDockInfos to follow tab order, with hidden windows that have no tab keeping their slot between the tabbed ones. Then a new tab's place is one past the largest TabIndex among the infos before it. I use insertTab at that place and bump the stored FTabIndex of every other info, including FTemporaryInfo, whose index is at or above it. The ordering has to be refreshed whenever a tab moves, in SetTabIndex, and when a temporary info dragged in joins the list. For the re-sort I stable-sort only the tabbed infos and write them back into the slots they held, so hidden ones never move. If an info is not in the list yet, its tab goes at the end.

For saving, NormalRect of a docked client whose page is hidden may not match its docked size. I give the host a virtual DockedSizeOf; the tab host returns the panel size, since every page fills the panel. A test should hide a middle tab, reorder the others, reshow it, and check its position. It should also check the saved size of a page that is not showing.